The simulated module always reports the same measuring cycle. After the bath temperature is set, every thermometer reads exactly that value on every cycle until someone sets it again. Client software cannot be exercised against a bath that is warming or cooling, or against readings that scatter from channel to channel. The simulator should let a bath drift at a chosen rate in degrees per minute, in either direction, or hold where it is. It should also add repeatable Gaussian noise to each channel's reading. Both should be available from the command line as --ramp and --noise, and from the console as "ramp" and "noise".

Right now the measuring cycle is computed once, either in the constructor from 20 degrees or in SetBathTemperature through CycleAt. RunMeasuringCycle then copies cycle_ whenever the start-calculation command arrives. That call has no notion of time: Reply and RunMeasuringCycle don't receive `now`, even though Answer has it. To get a bath that changes over time, I have to thread `now` from Answer through Reply into RunMeasuringCycle.

My plan is to keep the bath as state. A flag records whether the bath is in charge, and alongside it I keep the start temperature, the latest temperature, an optional anchor time, the ramp rate, the noise deviation and a seeded std::mt19937. I considered computing the temperature from wall-clock time when the rate is set, but SetBathRamp has no `now` to work with. So the first cycle after a change anchors the ramp at that cycle's time and reads the start temperature. Later cycles add rate × elapsed minutes. When the ramp changes, the new start is the temperature the previous cycle reached, so holding and then reversing continues smoothly from where the bath was. BathAt(now) handles the anchoring, and BathTemperature() reports the latest value before noise.

There are a few edge cases. SetMeasuringCycle has to clear the flag so an explicit cycle stays put, and SetBathTemperature has to set it again and reset the start and latest values. I only rebuild the cycle when the ramp or the noise is non-zero, so a plain bath keeps using CycleAt's result. Noise is drawn separately for each channel. The resistance code must follow the noisy reading through ResistanceAt, or the temperature and the code would disagree. std::normal_distribution needs a positive deviation, so I pass 1.0 as a placeholder whenever noise is off. Seeding the generator, with 15 as the default, keeps runs repeatable. The command line should reject a negative noise value. The console commands and the help text need the new entries too.

The test should pin down several behaviours. The first cycle after a ramp is set reads the set temperature. The next cycle reads 50 plus 3 × elapsed minutes. Setting the ramp to 0 holds that value. A negative rate first repeats the held value, then falls. With noise, the channels differ but stay near the bath, and the channel-2 code matches ResistanceAt of the noisy reading. Finally, an explicit cycle survives further cycles unchanged.